Arrow-key navigation in the main window's group bar should move predictably between entries, including from the last item of one group to the next group's header and back. Keyboard-only users depend on this to reach every command without a mouse, so the up and down arrows need to behave consistently across group boundaries, not just within one group.

Today TGroupBar::eventFilter does two jobs. It makes Enter click the focused entry. It also intercepts Up and Down itself: it collects every QToolButton child visible to the bar, sorts them by their vertical position mapped into the bar, and moves focus one step forward or back. It returns true for arrow keys even when no move happens. This ad-hoc ordering by y position is fragile. It duplicates navigation that should live in one place and is easy to get wrong where groups meet. I am dropping the arrow handling from the filter so the filter only handles Enter and passes everything else to QWidget::eventFilter. Arrow movement is probably taken over elsewhere, but I still need to check that it really crosses groups. The std::sort call goes away, so the algorithm include can go too.

The header comment on eventFilter must stop promising arrow navigation and should say only that Enter runs the focused entry, as Space does. The access test should pin down the group boundary. With focus on pSettingsItems0, Down should land on pHelpTitle, and Up from there should return to pSettingsItems0. The existing checks within the help group should keep passing.